Choosing an entry in the input list makes the window wait while that picture is decoded and trial-converted, so the list stops responding while the user arrows through it. The list should react at once. The information boxes should show a "measuring" text ("計測中…" for sizes, "…" for the other figures) until the figures are ready. A newer selection should replace any measurement still pending, and only the newest entry's figures should appear. On Win32 this needs covering with real keyboard input, and the boxes must be wide enough to show the new placeholder text in full.

The selection is now measured away from the window's thread, so the Win32 window tests have to cover two things. The longest-text check must include the placeholder, and the native list path must be exercised from start to finish. The existing InformationBoxesShowTheirLongestTextsWhole test measures each text with GetTextExtentPoint32A and strlen. That was fine for "BMP" or "2500". I now want to add "計測中…" for kAfterBytesBox, because that box is where the size placeholder lands and it must not be clipped. The source strings are UTF-8, so the ANSI call would count bytes and measure them in the wrong code page.

I convert each text with MultiByteToWideChar using CP_UTF8 into a small wide buffer of 16 characters, then measure with GetTextExtentPoint32W. Passing -1 as the source length makes the returned count include the terminator, so I subtract one. The longest text here is four characters, so 16 is plenty.

For the new test I drive the list the way a user would: focus it and send WM_KEYDOWN with VK_HOME and then VK_DOWN. The wx test can call ListSelect and raise the notification by hand. On Win32 the point is that the native control's own selection messages reach DispatchViewEvent through the layer's event sink, and that nothing on that path blocks.

Setup needs a program folder with Data/__Temp, because the trial conversion probably writes its temporary file there. I call SetProgramFolder, change the working directory into the folder, and run FillPanels and ReadPanels. Then I write two 24-bit bitmaps with win32_driver::WriteBitmapFile and add them with AddInputEntry. The two pictures get different widths, 64 and 32, with the same height of 16. That way a stale result from first.bmp arriving last would show up as 64 rather than passing silently. Each row is padded to a multiple of four bytes, as BMP requires.

While HoldMeasuringForTesting(true) is in effect, the name box must already read "first.bmp" and kAfterBytesBox must read "計測中…". After VK_DOWN the name must read "second.bmp" and the width box "…". After releasing the hold, the results arrive through the window's own messages. The wait therefore has to pump messages itself, with PeekMessageW and DispatchMessageW inside the WaitUntil predicate, until MeasuringSelection() reports false. Only then do I check that both the before and after rows read 32x16.

Cleanup order matters. StopMeasuring has to run before DestroyAppState so no background work touches state that has been torn down. I then move the working directory back to the temp folder before remove_all, because Windows will not delete a directory that is the current one. The includes for program_folder, app_state, unique_folder, the fill/read panels, input_list, picture_facts and view_dispatch, plus an fs alias, come with this test. The shared PictureInfo tests also need to wait for facts before they check the figures, since the figures no longer appear synchronously.